When the tracker config file can't be read, the IoError shows only the OS text, such as "No such file or directory". The numeric OS error code is missing. That makes these reports harder to match against errno values and inconsistent with other error output in the tool. Every I/O failure here should read like "No such file or directory (os error 2)". This applies to the top-level message, to the error's cause, and to the program's report.

Right now `read_file` wraps `errno` into a `std::error_code` with `std::system_category()` through the `last_os_error` helper. The invalid-UTF-8 case builds one from `std::errc::illegal_byte_sequence`. Whatever renders these probably just prints the category's message, which is bare strerror text with no number. I'd rather not bolt the number on at each call site. The cleaner route is to hand `ImTrackerError::io` the raw errno value and let one place produce "text (os error N)". That means `io` (and probably the cause type it stores) needs to accept an `int` code and format it that way. That part needs a look and an update alongside this. With that in place, `last_os_error` and the `<system_error>` include go away.

In the read loop I still capture `errno` into a local before `::close(fd)`, since close can overwrite it. The EINTR retry stays as it is. For bad UTF-8 I pass `EILSEQ` directly, so the message comes out as the platform's multibyte-character text with its number; the tests expect 84. The tests for both the library and the program need their expected strings updated. They should cover missing file, empty path, directory, latin1 content and the chmod-0 permission case. The cause's `display()` must also carry the suffix, so a test should check it directly, not only the top-level message.